The RK logging macros take any expression as their format, so a message built at runtime can slip through without the compiler comparing its conversions to the arguments. They also pass a non-standard function-name identifier. Logging calls should accept only literal formats that get checked against their arguments, and should name the function where the macro is written.

Today RK_LOGE, RK_LOGW and RK_LOGI forward whatever the caller passes as fmt straight into RK_LOG, together with __FUNCTION__ and __LINE__. Nothing stops a char pointer, or a string put together at runtime, from becoming the format. In that case the compiler cannot match the conversions against the variadic arguments, even if RK_LOG carries a printf-style attribute; whether it does still needs a look. Putting an empty literal "" in front of fmt makes string-literal concatenation the only form that compiles, so anything but a literal is refused at build time. I prefer this to a runtime check or a wrapper function. A wrapper would also report its own name and line instead of the caller's, and the new comment warns against logging through a helper for that reason.

I also switch __FUNCTION__ to the standard __func__. Both expand where the macro is written, so the reported name stays the caller's. Every existing call site has to be rebuilt, and any that passes a variable format must change to a literal "%s" plus the string. A test should confirm that each call still compiles with its arguments and that the line shows the calling function's name.